Object states, game states and settlement statuses are all plain integers drawn from one shared, unscoped set of names. Grenade, person and tree states overlap, so Gone and GrenadeGone sit side by side, and a person's state can be compared against a grenade value without any complaint from the compiler. I want each kind of state kept separate and checked by type, so that mixing two kinds becomes a compile error instead of a quiet bug.

The ID pass in Renderer::drawIdPass reads one `state` field on every SceneObject. It compares grenades against GrenadeGone, trees and people against Gone, and settlement status against SettlementWon and SettlementLost. All of these are bare integer names in one namespace, so nothing stops a grenade check from using a person value. The renderer is only one caller. The rest of the rendering code, the stress test and the settlement tests all compare the same names. If the enums are scoped in one place, they have to be scoped everywhere at once, or the build breaks.

I'm giving each concept its own scoped type and its own field. Grenades get `grenadeState` with GrenadeState::Gone, people get `personState` with PersonState::Gone, settlement status uses SettlementStatus::Won and SettlementStatus::Lost, and the game uses GameState. A tree only ever needs to know whether it has vanished, so it gets a plain `gone` flag and no state enum. I considered keeping one shared state field and only scoping the names. I rejected that because it still lets a grenade value be compared to a person's state, which is the mistake I'm trying to remove. Some helpers, like knownState, still compare the raw `state` against integers, so they need a careful look. Tests should confirm that drawing and culling still skip gone objects, and that monuments are still drawn for won and lost settlements.